The print preview window opens at a fixed size of about 1000 by 760 and at 100 % zoom. On a small laptop screen, such as 1366×768, the window spills past the available area: its title bar or bottom edge ends up under the task bar or off screen. At 100 %, the page is often wider than the view, so the user has to scroll sideways just to read a line. The preview should always open fully on the screen, borders included, and show the whole width of the page at first. It should adapt when the window is resized, and the fixed zoom levels should remain available.

Today the dialog calls resize(1000, 760) in its constructor and never checks the screen. The zoom box holds only fixed factors, 50 % to 200 %, and starts at index 2, which is 100 %. zoom() just returns the current item's data. On a screen 768 pixels tall, a 760-pixel client area plus the title bar the system adds cannot fit. A page of about 210 mm at 100 % on a typical logical DPI leaves little slack in a 1000-pixel window once the outline list takes its share, so a horizontal scroll bar is likely.

For placement, I pick the screen of the opener's top-level window and fall back to the primary screen. I use its availableGeometry so the task bar is excluded. The frame's size is unknown before the window is shown, so I shrink that area by fixed margins: kFrameTop at the top, kFrameSide on the other sides. I make them public static constants so a test can check the same rectangle. The size stays 1000 by 760 where it fits, raised to minimumSizeHint, then clamped to the area. QStyle::alignedRect centres it. If clamping goes below the minimum size hint, the window still ends up within the area, which beats running off screen.

For the width, I add a first zoom entry, "عرض الصفحة", with data 0.0, and make it the starting choice. Other code can reach it through setZoom(0). The header comment should say that 0 means fit-width while zoom() returns the factor actually used. In fit mode, zoom() works out a factor from the current sheet's widthMm and the view's logicalDpiX. I clamp `current` into range and fall back to 210 mm when there are no sheets. The available room is maximumViewportSize().width() minus the vertical scroll bar's sizeHint width and a 16-pixel margin. I use maximumViewportSize rather than viewport()->width() because the viewport shrinks when scroll bars appear. That would make the factor depend on its own result and could flicker. Subtracting the vertical bar up front means a tall page never forces a horizontal bar. A floor of 0.1 keeps a tiny window from yielding zero or a negative factor.

The fit has to follow the window, so I install an event filter on the scroll area. On Resize, while the box's data is zero or less, the filter calls refresh(). Resizes at a fixed zoom do nothing new. A landscape sheet is wider, so switching sheets must also recompute the factor. This is probably already covered because showSheet goes through refresh, but I should confirm that. The new includes are QScreen, QScrollBar and QStyle.

Tests need updating. The existing test that compares portrait and landscape view sizes assumed 100 %, so it should call setZoom(1.0) first. A new test puts a 1366×768 opener behind the dialog, shows it, and checks that the geometry, widened by the frame margins, lies inside the screen's available area. Then, for a portrait and a landscape sheet, it checks that the page widget is no wider than the viewport and no horizontal scroll bar is visible. Finally, it checks that setZoom(2.0) makes the page wider than the viewport, so fixed zooms still scroll.